Setting a process's CPU affinity does not always stick to every thread. A thread that is being created while the mask is applied copies its parent's old mask before it shows up in the thread list, so it keeps running on the wrong CPUs. Every thread should end up holding the new mask, and reading a process's affinity should reveal when its threads disagree.

Today SetOnEveryThread takes a listThreads and a setThread callback. It lists the threads again and again, sets each tid it has not met before, and stops when a pass meets no new thread. A tid already in seen is never looked at again. That misses a race. A thread being cloned copies the parent's old mask and appears in the list after its parent has already been set, or another program moves a thread back. The sweep then ends with that thread still wrong. I want a third capability: reading one thread's mask. Because the callbacks are growing, I'll bundle them into a ThreadAccess struct.

The sweep compares threads it met before against the mask the kernel actually stored, which it reads back from the first successful set, since the kernel narrows the mask to the CPUs that exist. It sets those threads again if they differ and counts that as mended. Threads that failed with an error other than ESRCH go into a refused set, so they are not retried every pass. The kMaxPasses bound still caps the loop. ReadAffinity has to report whether all threads agree. Tests should script a thread being put back on every CPU after a pass, and check that it is set once more, that mended is 1, and that set counts only new threads.